The conversion benchmark no longer builds or measures the right thing. Importing a compressed sound now decodes on a worker thread: `ConvertitEnWav` only starts the work, returns a bool and hands the WAV name to a callback later. The benchmark still calls it as a blocking function that returns a name. It should time the whole import, up to the moment the window has the WAV file. It should also measure what the change was for: how long the window goes without handling events while a CBR MP3 converts. The target is under 50 ms.

The benchmark file times our import against a reference program (mpg123 for MP3, sox for FLAC), alternating within each of 5 repetitions. It takes medians of real and CPU time. `ConversionContreReference` builds the QString once and calls `fenetre.ConvertitEnWav(nom, route)`. It treats an empty return as a refusal. With the new signature, `bool ConvertitEnWav(source, route, suite)`, that call doesn't compile. Even if adapted naively, it would only time the launch of the worker, not the decoding.

So I need a helper that does what the window's Open does and waits for the result. I'll run a local QEventLoop and pass a `suite` lambda that sets a flag and quits the loop. If `ConvertitEnWav` returns false, another activity holds the session, and I report a refusal right away. The awkward case is failure. The window reports it itself and the suite never runs, so the loop would hang. I'll add a 10 ms QTimer that quits the loop once `Seance().Activite()` is no longer `acConversion`. The flag then tells success from failure. Checking the activity is simpler than hooking the window's message path, which is muted in benchmarks anyway. The timing now covers the worker and the event loop, so I'll update the header comment to say so. I could have added a blocking variant to the window, but that would measure something the user never runs.

The second benchmark measures responsiveness. I'll use an application-wide event filter, installed in a constructor and removed in a destructor. It stamps each event the UI thread handles and keeps the largest gap since the previous one, along with a count. A gap only shows up if events keep coming. With no input, an idle loop would show long gaps that mean nothing. To mimic a moving mouse, a PreciseTimer ticks every 1 ms during the conversion. The window is shown so that repaints and title changes are real. The filter and the ticker are created per iteration, just before the conversion starts. That way the baseline timestamp isn't stale and the setup isn't counted in the gap.

I'll report `ecart_max_ms`, the maximum over a repetition's iterations, because a single stall is what the user feels. I'll report `evenements` as the average per iteration, which is a sanity check that the ticker actually ran. Iteration time comes from `SetIterationTime`, the same as the other benchmarks, with `UseManualTime`, 5 repetitions, one iteration each, in milliseconds. The file is the same CBR MP3 at 128 kbit/s made by lame through `Fichier`.

Edge cases: the filter returns false, so it never eats events. Two windows of conversions never overlap because each iteration waits for its own. `std::max` on durations needs `<algorithm>`. The counters need `<cstdint>` for `std::int64_t`. The Qt includes cover QApplication for `qApp`, QEvent, QEventLoop and QTimer.

Other pieces should probably already be in place and need a look: the window's `Seance()` accessor and `Tactivite::acConversion`, and that `ExecuteBancs` creates a QApplication before the benchmarks run. An event filter and show() need one. The benchmark itself is the check. The 50 ms goal is something to read off its output, not an assertion. Correctness of the asynchronous import belongs to the unit tests, which now wait with `AttendsConversion`.